In the setup dialog, the closed drive dropdown shows the chosen drive's full line, which is the folder followed by its free space. When the folder path is long, the line is too wide for the box and the free space at its end gets cut off. The free space is what users pick a drive by, so it must always stay readable, even if part of the folder has to give way.

Right now `BeginCombo` gets the drive's `Name` converted with `Utf8FromAnsi`. That name is the folder followed by the free space. ImGui clips whatever is too wide for the preview area, so a long mount path loses its tail, and the tail is exactly the "(… MB)" part. I want the line shortened from the front of the folder instead. The folder's end is what tells drives apart, so it should stay. The free space must never be touched.

The helper `LaufwerkZeile` does this, and it relies on the new `Frei` field on `Laufwerk`. It takes a predicate that says whether a text fits. That keeps the helper free of ImGui, so a plain character-count test can check it. In the dialog, the predicate measures the text with `CalcTextSize` after `Utf8FromAnsi`. The room it measures against is `CalcItemWidth()` minus the arrow button's frame height, minus horizontal frame padding on both sides.

Edge cases are a drive without a `Frei` part, which keeps its plain name, and a box so narrow that only the free space fits, which shows it without its leading spaces. The popup entries keep showing the full `Name`. Existing initialisers of `Laufwerk` in the tests get the third field. The tests should pin down the exact "..." forms at several widths and the no-`Frei` fallback.